Interning names is a hot spot when a reader loads a large description. Every lookup pays for two cache misses back to back: one for the index slot and one for the stored name. We want readers to be able to overlap those misses with their other work, so loading gets faster. Interning must still return the same single Name for a given text.

Today the header offers InternName(text), which hashes the text, finds the index slot and compares against the Name stored there. All of this happens in one call, so the memory stalls land one after another. A reader that tokenizes ahead knows upcoming names early. If it can compute the hash up front, it can start the slot fetch and then the record fetch before it needs the result. So I am splitting the work into NameHash, a hash-taking overload of InternName, and two prefetch hints. PrefetchNameRecord takes the length, probably so it can touch the whole record and not just the first line.

The prefetches are only hints. The index may grow or rehash between a prefetch and the lookup, so the prefetch functions must not keep any state, and they must tolerate a stale or empty slot. The hash-taking InternName must give exactly what InternName(text) gives whenever hash equals NameHash(text). A test should intern the same texts through both paths, including an empty text, and with a prefetch issued before a rehash, then check that the same Name* comes back each time. The cpp file and the readers still need updating, and cstdint is needed for uint32_t.